When the manager starts a fresh copy of itself (for example after an update), the starting copy cannot tell whether the new copy actually came up. It only knows that the program was launched. The new copy should be able to tell the waiting copy, once, that it is running, so the handover can be confirmed rather than assumed.

Today markedAsNewInstance reads the new-instance environment variable, clears it, and caches whether it was "1". Nothing goes back to whoever launched us. I want the launcher to pass an open descriptor whose number sits in a second environment variable, answerVariable, which is probably defined alongside newInstanceVariable in the shared header. I read and clear that variable at the same point, so both markers are consumed together and never leak to children. I only accept numbers above STDERR_FILENO, so a bogus value can't hijack stdio. I also set FD_CLOEXEC there and keep the fd in a Descriptor, so no program we start later inherits it.

announceUp writes "up\n" once and then drops the descriptor, so repeat calls are harmless. It uses send with MSG_NOSIGNAL so a waiter that has already gone doesn't kill us with SIGPIPE. That means the fd must be a socket, and the launcher side needs to check this. The send result is deliberately ignored.

Callers still need to invoke announceUp once startup is complete. The test helper script, via testing_support::saysUp, needs to answer the same way so update tests that wait for "up" pass. A test should check that the launcher receives "up" and that the variable is gone from the environment afterwards.